The bundle's console and error reports can be made to lie or to run away. Text with a newline, carriage return or terminal escape goes into the log as is, so a bundle can print a line that looks like one of the app's own, or send control sequences to the terminal. Objects are turned to JSON whole. That runs the bundle's own toJSON, a shared or wide graph can grow to megabytes, and a cycle comes out as "[object Object]". Log output should stay readable, clearly marked as coming from the bundle, and limited in size, whatever value is logged or thrown.

Today `DisplayString` handles an object in one of two ways. If it is not an Error, it hands the object to `JSValueCreateJSONString`. Otherwise, or when that conversion throws, it falls back to `ValueToString`, which is `String(value)`. That gives three problems. JSON serialization calls the object's `toJSON`, so bundle code runs in the middle of logging, and that code can log again. A cycle makes JSON throw, so the fallback prints "[object Object]" and the structure is lost. Nothing bounds the output, so twenty levels of one object shared by both keys expand to megabytes. Strings and Error messages are copied byte for byte, with newlines, CR and ESC included. A console call therefore produces several log lines, and the later ones carry no "js: " mark.

I plan to replace the JSON path with my own walk of the value. It reads properties directly, so it never calls `toJSON`, `toString` or `valueOf`. It goes down `kDescriptionDepth` levels, takes `kDescriptionItems` keys or items per level, and cuts the whole result near `kDescriptionBytes` with an ellipsis. I considered keeping JSON and adding a replacer, but that would still call `toJSON` and still build the full string before any cut. The walk does read properties, so a getter can still run. It runs under the thread's time limit, and a terminated thread ends the description at once. The header comment should say that plainly.

Control characters need two different treatments. Inside a description, meaning an object's strings or an Error's message, `EscapeControlCharacters` writes \n, \r, \t, \xNN for C0 and DEL, and \u00NN for C1. C1 matters because terminals read U+009B as the start of a control sequence. For console output, a top-level string argument stays as the bundle wrote it, but the joined line is split at \n, \r and \r\n, and every piece gets "js: " in front. A bare "\n" argument therefore yields an empty "js: " line. Top-level strings are not cut, so a plain 1000-character string prints whole.

Exception reports get the same work. `DescribeException` escapes its output and cuts the stack to a budget of its own. Thrown strings can be huge, so the cost has to follow what is kept and not the input length. `Utf8Prefix` converts a long `JSStringRef` into a fixed buffer instead of copying the whole string first. It cuts at a character boundary and reports whether it cut.

Some edge cases need specific handling. An array with length 4294967295 must stop after 20 items, which here print as null. A `String` object of a million characters must also stop at 20 items. A typed array must become "[typed array of N]" rather than being walked element by element. A cycle must stop at the depth limit and print {…}, never "[object Object]". A description's last string must be cut by bytes and end with the ellipsis.

The console test gets a new name and now compares a list of lines per call. It covers each case above: forged newlines, mixed \r\n, \r and \n, escapes inside objects and Error messages, a `toJSON` and `toString` that would log if called, the shared graph, 30 items, the sparse array, the huge `String` object, the typed array, a 1000-character string inside an object, and the bare one. The error test adds a thrown Error with a newline and ESC, and a thrown string of a million characters. It requires each report to be one line under 2000 bytes.